Rumble never fires in the case where the game sends motor commands through the open controller-pak handle on port 0 instead of a record set up for rumble. set_rumble_vantor rejects these with error 5, even when the host reports a rumble pak on that channel. Such commands should reach that rumble pak, so players feel the vibration.

Right now set_rumble_vantor reads the record's status word and returns 5 unless bit 0x08, the rumble set-up bit, is set. The emulated controller pak shares port 0 with the player's controller, though. The game passes the open pak's handle, which has the same queue and channel words and carries status bit 0x01 but not 0x08, so every motor command is refused. I would rather not set 0x08 on the pak handle at init time, because that would corrupt the pak record's meaning. Instead I accept the call when bit 0x01 is set and g_input.get_connected_device_info for the record's channel reports pak_kind 1. The callback can be null, so I guard against that.

A record with status 0 still returns 5, and so does a pak handle whose host controller has no rumble pak. The test should pin down all three outcomes: 5 for no rumble pak, 0 with a single "rumble 0 on" call when one is present, and 5 for a record that is neither.